The playback-ended notification passes a `lost` flag that tells whether the output went away or the file played to its end. Callers probably do not need this distinction. The notification should just say that playback ended by itself, so the interface stays simpler.

Today FilePlayer's ended handler takes a bool `lost`. In SoundEngine::openPlayback, the handler captures the playback number. It passes `lost` through tell() to playbackEnded_, but only if a player is still held and the number still matches. FakeEngine copies the same shape with endPlayback(bool lost = false). The flag runs through every layer, yet the comments treat both cases as the same event: the playback ended by itself. I am dropping the parameter everywhere rather than keeping it as an unused argument, so that no caller can start relying on it.

The stale-number guard and the player_ check stay exactly as they are. Only the signature changes. FilePlayer's onEnded_ and setEndedHandler change, and so do the engine interface's setPlaybackEndedHandler, FakeEngine, and any controller that registers the handler. Any code that branched on `lost` still needs a look. Tests should still show that one ended call reaches the handler exactly once for the current playback. They should also show that an end from an earlier playback is ignored once a newer one has been opened.